On the sounding chart, the number labels beside the convective temperature (wind speeds, axis values and the like) can be laid out so that a line runs through them. Typically an axis tick passes under a wind's speed. The hourly convective-temperature test counts numbers that are left out, hidden, or slid off their ticks, but it does not notice a number crossed by a line. A crossed number is hard to read.

No number should ever be crossed by a line, in any view or model/site hour. The test should report how many are and fail if any are. The placement thresholds should also be tightened to match the improved layout.

The hourly convective temperature test in ChartTextsTest steps through a fixed set of model and site pairs, NAM, GFS and RUC over KOKC, KMSP, KBOS and KDEN. It does this for each view in its table. For each hour it collects testing::Faults(pic) and counts a fault in numbersLost only when the fault is Crowded and its text is nothing but spaces and digits. Any other kind of fault on a number is ignored. A number that a tick or trace line runs through is still placed and still shown, so it is neither crowded nor lost, and the test passes even though the label is unreadable. That is the gap I mean to close.

The fault list already carries a description in f.what. I expect faults where a line runs through text to be described with a phrase beginning "crossed by", but I should check how the fault-finding code words this before I rely on it. I will factor the "is this a number" check into a local bool. That one classification then feeds both the existing numbersLost count and a new numbersCrossed count, which is incremented when f.what starts_with "crossed by". I match on the prefix rather than listing particular crossing kinds, so a crossing by an axis tick, a trace or any other line all count.

Unlike the other counts, this one gets no per-view tolerance in the views table. A crossed number is never acceptable, so I assert EXPECT_EQ(numbersCrossed, 0), tagged with the view name, in every view. Adding a tolerance field would only invite someone to loosen it later. The printf summary also reports the crossed count next to the lost and off-tick counts. That way a failing run shows where the problem sits among the other figures, and the format string and its argument list have to stay in step.

The layout work that stops ticks from running under wind numbers lives in other files, and it changes how many labels survive. So I am tightening the existing thresholds rather than loosening them. In the convective view table, the "convective-small" entry's third numeric field drops from 40 to 22. Going by the struct's order this is probably the numbersLost limit, but I should confirm the field order before editing. In EveryTextStandsClear, the "every" row's ninth field drops from 43 to 42, bringing it to the same value as "every-skewed". "every-fine" stays at 43. These are upper bounds used with EXPECT_LE, so lowering them records the improvement and guards against regressions.

There are edge cases in the number test. find_first_not_of(" 0123456789") == npos is also true for an empty string, so an empty-text fault would count as a number. That behaviour is unchanged from today. Negative values and decimals fail the test, so minus-signed temperatures are not covered by the crossed check. That may be fine, since the complaint is about wind speeds and axis ticks, but it is worth noting. The crossed count also includes numbers that are at the same time crowded, which is intended: each count answers its own question.

The test should pin down that every view, across all the model and site hours, has zero crossed numbers. The existing limits on marks left out, edge text left out, numbers lost and axis numbers off their ticks should still hold, now at their tighter values.